Opening a PostgreSQL database today only runs one fixed script of "create if missing" tables plus the rooms activity index. Existing tables are never altered, and nothing records which shape a database is in. SQLite has its own separate list of column checks and patches. The two engines are drifting apart, and any future change to the tables has no way to reach an existing PostgreSQL database. I want one ordered schema history for both engines that brings any database up to date when it opens, records how far it has got, and lets tests supply their own history.

Right now `PostgresConnection::open` connects under a deadline and then sends `schema()` as a single command. That string sets `client_min_messages`, takes advisory lock 7411000, runs `schema_sql` with BIGINT and BIGSERIAL types, adds `rooms_active_index_sql`, and unlocks. Every statement in it is "if not exists", so a database whose tables already exist is left exactly as it is. The SQLite side handles old files differently, with a table of probe/patch pairs that add `rooms.active` and `members.seen` when they are missing. So each engine has its own idea of what "up to date" means, and only SQLite can change an existing table at all.

My plan is to express the schema as a history of steps, `migrations()`, shared by both engines. Each engine only has to answer a few narrow questions through a `SchemaStore`: which engine it is, how to run a script, whether a column exists, the stored version, how to set it, and how to run a transaction. The shared `upgrade_schema` then does the walking. I prefer this to extending the SQLite probe table to Postgres. Probes only say whether one column is present. They cannot order steps, and they cannot tell a database that is newer than the build. The header keeps the contract that a released step never changes and that, while two builds share a database, steps only add things.

For Postgres the version has to live somewhere. SQLite has `user_version` in the file header, and Postgres has nothing like it, so I keep a small `schema_version` table. It does not exist before the first step, so `version()` asks `to_regclass('schema_version') IS NOT NULL` first and returns 0 when the answer is not "t". Otherwise it reads `max(version)`. `set_version` creates the table if needed, deletes the existing row and inserts the new one, which leaves one row. Inside the upgrade's transaction this stays consistent with the step it records. How `upgrade_schema` groups steps into transactions still needs checking on the shared side. `has_column` queries `information_schema.columns`, limited to `current_schema()`, so a table with the same name in another schema is not counted.

The lock still matters. Nodes that start together must not both upgrade. One node upgrades while the others wait on `pg_advisory_lock`, and when they get it they find the version already current. Advisory locks belong to the session, so I can split the old single script into separate commands on the same connection. I also move `SET client_min_messages = warning` into its own command before the lock. The unlock has to run whether or not the upgrade succeeded. If it is skipped after a failure, the lock lingers for as long as the connection lives. If the unlock itself fails, I return that status, and the lock ends with the connection, which the caller drops because open fails. When both fail, the upgrade error wins, since that is the useful one. The upgrade stays under the open deadline, because `set_deadline(Deadline::max())` only comes after it.

Several other places change with this. `open` gains a `steps` span that defaults to `migrations()`, so tests can pass a short history of their own. The header needs `upgrade` and befriends `PostgresSchema` so it can use `command`. `schema_sql`, `SchemaTypes` and `rooms_active_index_sql` go away, and the `rooms.active` index probably becomes an ordinary step. SQLite gets a matching `SqliteSchema`.

Tests should cover several cases: a fresh Postgres database reaching the latest version; a database at an earlier step gaining only the later steps; a custom steps span being honoured; two nodes opening at once without error and ending at the same version; and a failing step leaving the version unchanged and the lock released, so a second open is not blocked.